After a request's params are decoded and the request's params string is cleared, the client's decoded name/value pairs still point into the freed bytes. Whatever reads them later, such as the status page, the slow log or spawning a job, can see garbage. The decoded params must stay valid until the client starts its job.

Today `request_ready` decodes `request.params` into `client.params`, and the field comment does not say those pairs are views. Then it clears the request's string with `request.params = std::string()`. From that point every name and value in `client.params` refers to memory that no longer holds those bytes. That includes what `answer_own_page`, the queue and later `spawn` read. Keeping `request.params` alive is not an option, because clearing it is deliberate and the request object is not meant to hold the params that long.

So I give the client its own `params_bytes` string and move the request's bytes into it before decoding. The views then point into storage with the same lifetime as `client.params`, and the request's string is still reset. I decode from `params_bytes` after the move, not before, because a short string's inline buffer would not move with it. In `spawn`, I clear `params_bytes` together with `client.params`, so neither outlives the other. The malformed path drops the client, so both go with it.

I still need to check whether a `Client` is ever moved or copied while it holds params, since views into an inline buffer would break there too. A test should decode short and long params, force the queue to wait, then check the status page shows the exact names and values.